Several test suites each set up the same simulated capture-driver facts by hand: the same driver version, library name and version, device prefix, version numbers and OIDs, adopted into the app under its lock. When the assumed facts change, every copy must be edited the same way and they can drift apart. Tests should share one definition of these usual facts.

Today SetUpOnce in this test file, and in at least two sibling test files, builds a WpcInfoValues by hand. It sets driver version "4.1.0.2980", library "Packet.DLL" at "4.1.2 build 3000", prefix "NPF_", major 4, minor 1, and the kWinPCapIoCtlProtocolQueryOid and SetOid constants. It then takes app.m_Lock, calls AdoptWinPcapRecord(MakeWpcInfoRec(values)) and sets m_bWinPCapInfo to true. The blocks are identical except that one wraps the lock in an extra scope. I am moving that block into one helper, AdoptUsualCaptureFacts, in a header under ../common. Each file then stops including wpcinforec.h directly and includes the helper's header instead.

The helper has to keep the guard's lifetime tight, so the lock is released before the caller goes on. This matters in the file that calls InitGlobals afterwards. Here SetUpOnce still sets MORVANE_PLATFORM and installs the ScriptedMachine first, so the order stays the same. A test should check that after setup the app reports the WinPcap info as present, with these exact values.